The codebase names its parameter-bundle structs and arguments inconsistently. The desktop tray takes a "spec" struct, and the test helper that seeds an image record takes its description as `spec`, while other parts of the project speak of "options". Maintainers want one consistent vocabulary so call sites and headers read the same everywhere. The tray configuration and the seeding helper's argument should use the "options" naming. Behaviour must not change.

Today `seed_image` takes a `const ImageSpec& spec`. It copies the fields into an `ImageRecord`: res_no, res_url built from res_no, image_url or a counter-based fallback, discovered_at from `seed_time(minute)`, content type, status, save status, rare flag, size, paths, hash and deleted_at. When the status is DELETED and no deleted_at was given, it also sets deleted_at. The tray side has a `TraySpec` struct that `start_tray` takes and that the Linux `Tray` singleton stores as `spec`. I want to rename these to the "options" wording: `TraySpec` becomes `TrayOptions`, and the parameters and members become `tray_options` or `options`. I keep `ImageSpec` as a type because only the parameter name is confusing there. Renaming the test struct too would touch many callers for little gain.

This is a pure rename, so nothing in the logic changes. That includes the DELETED fallback, the static counter, and the `= {}` default in the header declaration. The header and the definition have to move together. Every use of the tray type has to follow it: the launcher's `start_tray_icon`, the Linux implementation, and probably the Windows and macOS implementations of `start_tray`, which I still need to check. A clean build on each platform is the main check. The existing seeding tests should pass unchanged, because no field mapping moves.